The codebase's formatting is inconsistent. Single-line loop bodies sit on the same line as the loop, short inline function bodies are crammed onto one line, and trailing comments are hand-aligned. I want everything brought in line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

In this header, the Handle class has hand-padded trailing comments on its constructors. It also has a static fromSpan helper whose whole body fits on one line. Other files have the same kind of drift: one-line for and while bodies in the stream reader and writer code, in CProjectTemplate, and in TemplateList. There is a wrapped saveFile signature that now fits within the column limit, and a hand-laid byte table in the primitives test. The likely cause is that the code was written by hand rather than run through the formatter. Fixing only this header would leave the rest inconsistent, so I am applying the formatter across the whole tree and accepting its output, including the less readable regrouping of the test's expected byte vector.

This is purely cosmetic. The fromSpan body moves onto its own braced lines but still returns Handle(bytes.data(), bytes.size()). The constructor comments are realigned, and the null, zero-fill and throwing semantics stay the same. The existing tests, including the little-endian layout test, should pass without any edits to their values. That is the check I rely on, since no new test is meaningful for a whitespace-only change.